When the handheld's contacts store is damaged, every docking fails its contacts part with "Error: Unable to read the handheld's contacts". The message never names the store file or says what to do, and contacts added on the handheld never arrive. Writes the store refuses because it is read-only or storage is full are just as vague. When the store refuses a call, the run's line should say why, name contacts.db, and tell the person what they can do. It must promise nothing a later docking would not deliver, because the same message repeats until the person acts.

Today `GetDeviceContacts` calls `InvokeBlock(u"contactbridge", u"PutContactFile")` and throws the result away. It then only checks whether the list file turned up on the handheld. If the file is missing, it logs "Error: Unable to retrieve device contacts" with no cause. `SyncContactsPart` then reports the fixed "Error: Unable to read the handheld's contacts". On the write side, `sendDeviceTransferFile` fills `m_strDeviceCallFault` only when `RemoteCallEndedOnHandheld()` says the handheld timed out. Any other failed call, including a nonzero status in a full-length reply, gets only the bare `failError`. The handheld knows why its store refused, but none of that reaches the person.

The contactbridge stream status now carries that cause. 0 means done, 1 means failed, and 2, 3 and 4 mean the store is damaged, not writable, or on full storage. A library from an earlier build answers 1 for all of these. Block mode keeps its inverted 1-done/0-failed result, so it cannot carry a cause. That is why I switch the read call to `InvokeStream` with an empty input and `STATUS_REPLY_LENGTH`, rather than adding a side channel to the block call. If the call fails or the reply is not exactly `STATUS_REPLY_LENGTH` long, I treat it as `CONTACTS_CALL_FAILED`. That code maps to an empty text, so old bridges and broken replies keep today's behaviour.

I put the mapping in one free function, `ContactsStoreFaultText`, so the read and write paths say the same thing. Each text names `CONTACTS_STORE_FILE` and what the person can do.
- For a damaged store: restore from a backup, or remove the file. The handheld then builds an empty store, and the next synchronization fills it from the mapped address books, losing what was added on the handheld since the last one.
- For a store that cannot be written or storage that is full: no contact was saved, and every synchronization of the contacts ends here until the person acts.

The wording must not suggest the next docking will recover on its own, because it meets the store exactly as it is.

A plain message is not enough for callers, which also need to know that the store refused. So I keep a `m_bDeviceStoreRefused` flag alongside `m_strDeviceCallFault`, exposed as `DeviceStoreRefused()`. `sendDeviceTransferFile` resets both at the start. The timeout explanation still wins. Only when that is empty and the reply has full length do I map the status. In `GetDeviceContacts`, a list file that exists is still copied as before. When it is missing and the store refused, the log carries the cause and the result becomes 1, so the read fails with the reason. The other missing-file case keeps its generic line.

Other pieces have to follow. The header needs the accessor and member, documented with `DeviceCallFault`. `SyncContactsPart` appends ": " plus the fault to its line when one is set. `UpdateGroupwareRecords` currently tells the person that unanswered records "are found by their names at the next synchronization". That is false when the store refused them, because they were never saved, so it should say the store refused the others. The bridge itself must answer `PutContactFile` in stream mode with these codes, and that side still needs a look.

A test should cut the store file in half after checkpointing its WAL. Two dockings in a row should each return 1 and set the exact status text naming contacts.db and the remedy. The log should hold that line, and the desktop address book should stay unchanged. After the test removes contacts.db and its -wal and -shm files, a docking should succeed with no error lines. The handheld should then hold the book's contacts, but not the one added on the handheld, matching what the message promised.